An SQL UPDATE (and probably DELETE) moves to each record it found through a bookmark. That costs a full GotoBookmark and resync per record and needs a bookmark for every hit. Statements should instead be able to go straight to a record they located, or delete it, by its stored identifier. Scroll events and errors should stay as they are today.

Today the update statement collects a vector of TBookmark, from its finder or from FindSQLTargetRecords, and calls table.GotoBookmark on each. A statement already knows where each record is stored, so I want TZDBDataSet to offer GotoRecordID and DeleteRecordID. These need support from the base TDataSet, because only it owns FBuffers, FActiveRecord, FBof/FEof and the events. So I am adding two protected hooks. ShowReadRecord lets the subclass fill a buffer itself. It runs the same CheckBrowseMode, BeforeScroll, CursorPosChanged and AfterScroll sequence as GotoBookmark, and raises kRecordNotFound when Fill returns false. DeleteNamedRecord wraps Remove in CheckOperation with OnDeleteError after the active and browse-mode checks.

I fill into the spare buffer at index FBufferCount, then swap it to slot 0. That way a failed read leaves the window unchanged. A wider window still gets centred around the record, as in Resync. Even if that filling throws, deDataSetChange must still fire before the error propagates. After a named delete the current record may be gone, so I clear the buffers and set both Bof and Eof. Tests should pin down three things: the missing-record error, the event order, and the empty window after a delete.